When the system refuses to start another thread, music playback cannot rely on its streaming worker. A song should still play correctly in that case, with no gaps, no stalls and no silence. The regular music updates have to keep the stream fed: when a song starts and at every update. This matters on machines that are at their thread limit. We also need a test that proves a looping song plays through its rounds seamlessly when no worker thread is available.

The music interface normally hands stream decoding to a worker thread. If that thread cannot be started, a song probably plays only what was buffered at the start and then goes quiet, or the constructor fails outright. Other parts of the engine are being taught the same fallback. The picture loader stops starting helpers once `Start` fails and does the rest on the calling thread. The cursor work moves onto the main loop. The run probe gains a "nothreads" switch driven by `Platform::SetThreadStartsRefusedForTests`. Music should follow that pattern. When the worker is missing, `PlayMusic` fills the stream where the song starts, and `Update` tops it up each time it is called. I prefer this to a busy retry for a thread later: the update is already called regularly, and the main loop owning the work is simple to reason about.

The test refuses thread starts only around constructing `BassMusicInterface`, then re-enables them. That way only the worker's start is refused, and nothing else in the test is affected. The test loads a 3000-frame ramp and plays it looping. It then alternates `Update` with 256-frame pulls, 40 times. Because 40 × 256 is far more than 3000, the loop point is crossed several times.

I check the left channel only. The first value of 1 must appear within 16 frames, since the voice starts a few frames in. From there, every frame must equal its offset plus one, modulo 3000. Any underrun or a seam at the loop would break that sequence. The test also checks that `IsPlaying` is still true at the end. One update before each stretch must supply at least 256 frames; the serving code needs to guarantee that, or the test will catch it.